The bootstrap replicate path for the stage life table, Life01Boot, still needs the whole lifetabl object just to build sex-line masks and read a few scalars. Replicates should run from a small set of read-only inputs, so the per-replicate work no longer depends on the full table state.

Right now sex_line_masks takes a CohortHeader and reads only two things from it: SexCount, which bounds the loop over lines g, and SexName(g), which it compares with each individual's SexCode. Life01Boot passes the lifetabl in as the header, so the replicate function is tied to the entire object even though it needs only NumStages, SexCount, TimeUnit and SexName. I want Life01Boot to take a ReplicateInputs snapshot built by replicate_inputs(s).

That snapshot is not a CohortHeader, so I'll make the core sex_line_masks take the count and the name vector directly. The header form stays as an inline wrapper that forwards h.SexCount and h.SexName, so its callers don't change. I'm not adding an overload that takes ReplicateInputs, because the explicit arguments keep the mask code apart from either struct. The mask logic itself stays the same. Bit g is set for every line whose name matches, and a code that matches no name gives 0.

A test should build masks through both entry points and check they are equal. It should include an individual whose code heads no line and a faulty file where one code heads two lines. It should also confirm that Life01Boot gives the same replicate rows as before.